The module simulator cannot be switched off and on again, and it cannot start out with a stored configuration made somewhere else. So tests cannot check how a client copes when a module reboots or arrives already configured. The simulator should model both, dropping everything a real power loss drops.

Today ModuleSim keeps two sets of values. m_params holds what the module uses now. m_stored holds what the last store (the /W command) wrote, and storedParameter reads it back. Nothing ever copies m_stored back into m_params. Nothing writes m_stored from outside except a store made through the protocol. A reboot in the middle of a session, or a module configured before it is plugged in, therefore cannot be set up.

I plan two public calls. setStoredParameter writes one letter into m_stored. It checks the letter with letterIndex and the value against kRanges, and it returns false on failure, so a test cannot plant an impossible configuration. powerCycle copies m_stored into m_params. It also clears m_pending and the partial m_line, resets m_discarding, and sets m_lastReplyDueMs to the current time, so the replies lost with the power do not hold up later ones. A test should cover several things. A value set but not stored goes back to the stored one. Queued output disappears. The tail of a command cut off by the power cycle is not taken as a command. A stored value outside the range is refused, and a good one only takes effect at the next power cycle.